The colour button's swatch icon is just a flat filled square. When the chosen colour is white or close to the button's own background, the swatch blends in and seems empty, as if no colour were set. The swatch should always read as a colour, whatever colour is picked.

Right now ColorButton::SetValue makes a QPixmap of iconSize(), fills it with ToQColor(value), sets it as the icon, and sets the text to the colour's name. Nothing marks the edge of the swatch. A colour that matches the button face therefore shows as a blank gap beside the hex text. That fits white on a light palette, or a dark colour on a dark theme. I could pick a fixed black or grey border, but a fixed colour fails on the opposite theme.

So I'll use the palette's QPalette::ButtonText colour, which by design contrasts with the button face. I'll draw it with a QPainter over the filled pixmap, which needs the QPainter include. The rectangle is inset by one pixel on the right and bottom, because drawRect with a one-pixel pen would otherwise clip those edges. I must call painter.end() before setIcon so that the pixmap isn't still being painted. One thing this doesn't handle: the frame is baked into the pixmap at SetValue time, so a later palette change won't recolour it until the value is set again. A test should check that the pixmap's corner pixels match ButtonText and that its centre matches the chosen colour.